The "Add to chartroom" upload benchmark still carries temporary instrumentation from an investigation. On every timed run, for both the real upload and the bare loop, it prints "DEBUG" lines to stderr with thread CPU time, process CPU time and context-switch counts. It also pulls in system headers just for that. The noise clutters the benchmark's output and does not belong in the measured code. I want the benchmark back to plain timing: the same measurements and the same checks, without the diagnostic output and without the extra dependencies it needs.

In runUpload, the upload lambda wraps the timed call to w.mnuAddToChartroomClick() with two kinds of extra measurement. Before and after the call it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and getrusage with RUSAGE_SELF. It then writes a "DEBUG real …" line with main-thread CPU, process user+system CPU, and voluntary and involuntary context switches. The bare lambda does the same on a smaller scale: thread CPU time around the open/exec/close loop, and then a "DEBUG bare …" line. These readings exist only to tell whether the upload was CPU-bound on the main thread or waiting. That question appears to be settled, since the field-plan work elsewhere now focuses on path lookup cost. They are no longer wanted.

The fix is simply to strip them out. Each lambda keeps the value from timed(), its error check (bw.takeErrors() for the upload, the mainRows() count against kDatasets for the bare loop), and its return of t. Once the clock_gettime and getrusage calls are gone, nothing needs sys/resource.h or time.h. I drop those includes and keep unistd.h, which the file probably still uses for something else; that needs a quick check rather than an assumption. I don't keep the counters behind a flag, because nothing in the file asks for them and a flag would only keep dead paths in the benchmark.

One small thing to watch is the stray unindented clock_gettime line in the bare lambda. It goes away with the rest. Nothing here is behaviour a test pins down. What matters is that the benchmark still builds without the removed headers, that stderr carries no DEBUG lines, and that the result table still gets the same timings and the same failure checks.